Today, when one customer's figure script divides by zero, the whole grouped read fails, and every customer it covered falls back to its own per-customer script. That customer should fail alone while the others are still served from the grouped read. This matters because a single bad order otherwise throws away the batching for its neighbours.

At present CustomerFigureAhead::Read keeps only each group's value from the grouped query, storing it in k.values whenever the code column is an integer. Find then serves that value, or 0 when the code has no group. A division by zero in any one customer's rows makes the whole statement raise, so the read counts as failed and every code in it is sent to its own script. The grouped script now divides by null instead, and it reports a per-group count in kZeroDivisorsColumn. In that case the group's value means nothing.

While reading, I skip rows whose code is not an integer. If a group's count is nonzero, I add its code to a new ownScript set in place of a value. Find checks ownScript before values and returns nullopt for those codes, so the caller runs the customer's script and it fails alone. I do not store such a code as 0, because that would hide the error. Other errors, such as an overflow, still fail the read as a whole, as before. The test has to pin down three things. A zero divisor leaves its neighbours served, with no failed read counted. That customer gets nullopt, and its own script throws. An overflow still fails the whole read, and later customers are then read together again.